Tests paint a scene by calling the scene's own draw entry points. They therefore depend on the scene knowing the current tool, for example whether the view lassoes. Painting should go through the view-side picture instead, so the tests exercise what the display actually composes and stop reaching for global tool state.

Right now this test's draw lambda calls scene->draw on a painter over an image the size of the frame. It does this repeatedly to check that edits across many cells compose the frame only once. Judging by the composite tests, the scene is losing its draw, drawOnlyCurrentFrame and drawOnlyBackLight. Things like the lasso look move to a picture owned by the display side, which the view switches explicitly instead of the scene reading ToolManager. So this call has to go through TestSupport::displayOf(*scene).draw with the same painter and rect, and the file needs the FramePicture header for that.

I keep the rest of the test as it is. The point is still that one recomposition happens per batch of edits. I should check that the picture from displayOf is the same one across calls, so its cache is shared, and that drawing through it still triggers the compose that this test counts.